When a Close, Write, Read or Open on the console faults, the error report also tells the units to forget the console's unfinished record. Error reporting should only report and should not reach back into the units, so this behaviour and the tracking that feeds it should go.

Today Statement carries a console_unit flag next to unit_name, and begin_statement takes it as a third argument. write_report(ErrorCode) uses is_unit_statement together with that flag to decide whether to call unit_hooks.console_fault, and only then prints the report. That is the only use of the flag, so once the hook goes the flag has no purpose. I am dropping both. UnitHooks keeps only close_all, whose comment becomes simply about closing every unit at exit. begin_statement goes back to kind and unit name, and is_unit_statement can be deleted because nothing else calls it.

Every caller of begin_statement needs its third argument removed. io::unit_hooks must stop filling console_fault, and whatever function it pointed at probably becomes dead and needs a look. Forgetting the unfinished record, if it is still wanted, belongs with the units rather than the report path. A test should pin down that a console fault still produces the same report with the unit named "CON", and that reporting no longer calls into the units. It should also check that close_all at exit still returns the fault that stopped the closing.